The Qt build of the app has no dictation support. Form1 comes up with no dictation document and no dictation commands, so users of this build cannot dictate. Dictation should be connected to the form and ready as soon as the window opens.

Right now `run` builds the message box and works out the settings path from `settingsFolder(programFolder())`. It then builds `loopora::Form1` from the "Form1" design and calls `Form1.show()`. After that it asks the display for the window so the dialogs get a parent widget. Nothing in this path creates a dictation document or registers dictation commands. I'll keep that feature in its own class in app/Form1Dictation.h and not grow Form1 itself, so the form stays independent of dictation. That class takes the form by reference, and I make it a local in `run` right after Form1. That way it lives as long as the form and is destroyed before it.

Order matters. The dictation object has to attach before `Form1.show()`, because the form's load step probably expects the commands to be registered by then. So the constructor call must come before show. I still need to check whether Form1 needs a registration hook for this, and whether the header has build-file or include-path entries. A test should confirm the dictation commands are present once the form has loaded, and that shutdown works without dangling references.